Two commands given while a tool holds an edit leave the design or its undo history wrong. First, Center All Text while a newly placed part still follows the pointer: when the part is then given up, the other parts' text moves must stay exactly as Center All Text leaves them at rest, and the shape the new part brought into the design's library must leave with it. Second, choosing a mirrored display set with D during a part move: Undo and Redo must return the board together with the set that shows it. Otherwise the next drawing at rest mirrors the board again, a change nobody made.

Today CDisplayList::OnSelChange writes the chosen record into job->m_nCurRecord and only then calls MirrorTo, which goes to the document's MirrorBoardTo. From the header comment, the document ends what the tool holds before it transforms the board, so that end happens after the record has already changed. The held move's step is then taken under the new set. After Undo, the board can come back unmirrored while the set still says mirrored, or the reverse. The next redraw at rest then mirrors the board to match the set, and that is a change the user never made. OnCancel has the same ordering, since it restores m_nSetOnOpen before mirroring back.

The fix belongs on the document, not in the dialog. I'll add ChooseDisplaySet(job, record, mirrored). When the mirror really changes and no print or output run holds the mirror state, it first ends the held edit through EndHeldEditBeforeTransform. Only then does it set the record, guarding for a null job and an out-of-range record, and finally it calls MirrorBoardTo. The dialog's MirrorTo goes away, and both OnSelChange and OnCancel call the new function. The cancel path keeps its guard for a remembered set that was deleted through "Edit...". I could just swap the two lines inside the dialog. But then any other place that picks a display set would have to know the same ordering rule, and the rule is really the document's: the choice's own step must find the set as it was.

The new-part case is different. When a part follows the pointer and the user gives it up, the shape its placement brought into m_pCacheLib has to go too. Center All Text in between changes the parts the new one sits among, so the usual give-up is refused and the part is only taken out by its tool. That leaves the shape behind in the library. I want the command record to remember the library as it stood when the part started following. I'll do that through a SetNewPartFollows that stores StoredShapeLibrary of the cache library, and EndHeldEdit will call it with false so the stored bytes clear. TakeBackNewPartLibrary will then restore only the library from the snapshot before the steps, through a new CUndo::RestoreLibrary that also sets it back as the design library. StoredShapeLibrary wraps the existing StoredLibrary so that two libraries compare by what a file would store.

The take-back has to refuse in four cases, not just one. It refuses when no part is following, or when there is no snapshot from before the steps. It refuses when the library has changed since the part started following, because something else added a shape. And it refuses when any remaining component has a shape index at or past the shape count of the earlier snapshot, since that part still needs the shape. The tool's give-up path still needs a look so that it calls TakeBackNewPartLibrary where its give-up is refused.

The tests should pin both cases against a run at rest. For centering, they check that the design ends the same as the at-rest run, with two parts and one shape, and that it is marked modified. One Undo should return the design as it was before, with nothing further to undo, and Redo should give the at-rest result again. They also confirm that centering really moves text, or the case shows nothing.

For the display set, I'll add two records, Top and a mirrored Bottom, hold a move, and press D through a handler that drives a real CDisplayList. The test needs a board-kind DocView that forwards EndHeldEdit to the view, since that is how the document reaches the tool. It then asserts that Undo gives back the top record, the unmirrored board, the earlier design and the unmodified state, and that Redo gives back the bottom record, the mirror and the later design.